Today a single chat message of any size, even megabytes, is kept in full and laid out in the chat window. The chat window's transcript also grows without limit over a long session. Received chat text should be kept only to a sensible length, visibly marked as cut, so that one large message or a long session no longer costs unbounded memory and layout time.

Right now parse_chat accepts any well-formed chat line, checks that its text is valid UTF-8, and hands the whole text on. The chat window then appends it to a single transcript string and gives that whole string back to the surface through set_transcript. One multi-megabyte line, or many ordinary lines over a session, is kept and re-laid out in full. I'll bound the text in the message layer, in the header next to kMaxNameBytes, with kMaxChatTextBytes set to 4096. A longer text keeps its start, cut at a character boundary, followed by "…". The UTF-8 check must still run on the whole text, so a bad byte past the bound still drops the line. I'll document that in parse_chat's comment.

transcript_line should cut the same way, using utf8::cut with that constant, so text the user sends locally is treated the same. Tests should cover a text of exactly the bound, one byte more, a two-byte character straddling the bound, a three-megabyte text, both the plain and the named forms, and the bad trailing byte. I'm keeping the transcript limit separate from this: the window's lines move into a bounded Transcript, and the surface gains add_line and drop_oldest in place of set_transcript.